The "FrmPartsSpec" and "FrmPartsMoto" startup entries in the first window group have no constructor or reset. So the special-equipment parts and moto parts ad editors are never created at startup, and those sections can't be edited. They should be created and torn down like FrmProgramcode.

Today kFirstGroup lists "FrmPartsSpec" and "FrmPartsMoto" with null make and reset callbacks, just like the still-unbuilt SoundOptionsFrm and Form3. At startup those names are skipped and the globals stay empty. The editors now exist as TAdEditor subclasses in their own headers, so I include FrmPartsSpec.h and FrmPartsMoto.h. I give each entry a lambda that calls Make on its global and a lambda that sets that global back to nullptr, the same pattern FrmProgramcode uses. Building them some other way, outside the table, would split up the startup order.

The shared editor base gained some options these forms probably rely on: native type-ahead, clearable pair boxes, keeping the video link on clear, and an AfterStored hook. That work sits in other files, and I still need to check that each form's traits are set. The array size stays 11. A test should check that both forms exist after startup and are null after teardown.